In a threaded conversion run, a worker thread that has finished its file is not joined until its task is freed. A long run over many files therefore keeps every ended worker's stack and mappings alive. Ended workers should be released while the run continues, without disturbing log routing or the order of end reports.

Today wait_for_worker waits for the worker to report, then calls join_worker without holding the lifecycle lock. join_worker joins only when the thread is joinable and is not the calling thread. Nothing joins a worker between its end and the task's destruction, so in a threaded run each finished file's thread lingers. I want a per-task reap_worker that takes lifecycle_mutex and checks worker_active under worker_mutex. It refuses when called from the worker itself, and otherwise joins. That is fine because the worker takes no lock after its last report. wait_for_worker should also take lifecycle_mutex before joining, so the handle is joined and replaced only under that lock, and the header comment should say so.

The component calls this before starting each new worker. It walks the tasks in list order from a saved position up to the first one still running. A joined thread id can be reused, so the ended task must clear ThreadID and drop its pending log lines. RemoveTask and ClearTasks shift indices, so the saved position resets to 0 there, and StartConvert resets it too. The test can no longer count distinct std::thread ids. It should count kernel tids instead and check that each end report comes from the worker its task names.